Several chat integration tests each carry their own private helpers for driving the built chat client and reading what its windows show. One test has a window-dump reader with a poll-until-it-holds helper. Another has a built-client launcher that reads window logs from the client's working folder. This duplication makes the helpers drift apart, and reading logs from the working folder is fragile because logs belong in the data folder. The tests should share one common way of running and inspecting the built client.

Right now this test file defines its own DumpedWindow, Dump and dumpUntil. Dump::take removes the dump file, sends requests::Request::DumpWindows to the client's pid, waits up to 5000 ms for the file to appear, and parses tab-separated "window", "user" and "line" records into a map keyed by the lower-cased window name. dumpUntil retries that until a check holds, for up to 15000 ms. The DCC test has a separate BuiltClient struct with prompt answers, a typed-lines file, a port offset and a log reader that looks in the working directory. The file helpers readFileBytes and writeFileBytes sit in a DCC rig header, so anything outside the rig that wants them has to pull in the rig.

My plan is to move all of this into a shared tests/chat/builtchatclient.h that both tests include. The file helpers go into tests/support/filebytes.h so the shared header doesn't depend on the DCC rig. I'm pulling the helpers out rather than copying one test's version into the other. The DCC test's comment now says logs are read from the data folder, wherever the client was started, so the shared client has to find logs there and not in the working directory.

This file then only needs the new include and keeps calling the same helpers as before. I still need to check that the shared header keeps the window-name lower-casing, the has() colour formatting (eight hex digits, zero-padded) and the same timeouts, or the existing assertions could change meaning. No new test is needed. The existing integration tests should pass unchanged against the shared helpers.